The ReadMe output dialog keeps only a reference to the composed ReadMe lines it is asked to write. Those lines live in the composer state, and a refresh replaces them. If the preview refreshes while the output dialog is open, or the composer goes away first, the dialog can end up writing changed text or reading freed memory. The dialog should keep the exact ReadMe it was opened with, unchanged, for as long as it is open, whatever happens to the composer meanwhile. The output tests should follow the new way of handing lines to the dialog.

Today TOutputReadMe takes a const TextLines& and stores it as a reference member. OutputBtnClick passes that reference to WriteReadMeFile when the user presses the output button. The caller gets the lines from ComposerState::ReadMeLines, a plain TextLines value. ComposeSections builds a local TextLines and move-assigns it into that member. So any refresh while the dialog is up replaces the buffer the dialog points at, and destroying the state leaves the reference dangling. The dialog has no way to say "keep this text."

The fix is shared ownership of immutable snapshots. ComposerState::ReadMeLines becomes a std::shared_ptr<const TextLines> that is never null. The constructor seeds it with an empty one. ComposeSections builds a fresh shared TextLines and swaps the pointer in instead of overwriting the contents. Lines made earlier are then never mutated, and the dialog can take a copy of the pointer and keep that snapshot alive. I considered two other options. Copying a TextLines by value into the dialog would also work, but ComposeSections already reserves by byte count because the ReadMe can be large, so a full copy per open is wasteful. Keeping the reference and closing the dialog on refresh would just move the lifetime problem elsewhere. Shared ownership also suits the preview document, which needs the same guarantee.

The constructor takes the shared_ptr by value and moves it into lines_. OutputBtnClick dereferences it for WriteReadMeFile. Nothing else in the dialog touches lines_ from what I can tell, but I should check that. The header comment should say the lines are held while the dialog lives. Since ReadMeLines is documented as never null, I won't add null checks in the dialog. Callers must never pass an empty pointer, and the production call site that opens the dialog probably just forwards state.ReadMeLines, which still needs a look.

Other readers of ReadMeLines need updating. The self-check in OwnReader::ComposesTo compares sizes and elements, so it should bind a const reference to *state.ReadMeLines once and compare through that. The preview view changes along the same lines: it moves from a raw TextLines pointer to a document object that holds the shared lines. Its tests then build a document from their own copy of the lines.

In this test file each construction of TOutputReadMe currently passes a local TextLines. Each one becomes std::make_shared<const TextLines>(...) of that local, and the file needs <memory> included. The behaviour under test stays the same. That covers the window title, the SJIS bytes written over a longer existing file, the stamp pickers enabling and disabling, failures for a missing folder, a FIFO and a symlink, the partial write under SIGXFSZ, and Space reaching the save dialog. These tests should keep passing unchanged apart from construction, which confirms that dereferencing the snapshot writes identical bytes.

What a new test should pin down is the lifetime guarantee itself. Open the dialog on a composer's lines, then refresh the composer or destroy it. Output should still produce the original text. The preview tests are the natural place for the "lines stay whole after their composer and document are gone" case. Here, the existing tests already show that a dialog handed a temporary shared pointer owns its text outright, since nothing else holds it.